A sticker file that reads fine but cannot be decoded leaves the share view's preview empty, and nothing records which file failed or whether it was meant to be a GIF. The recent-stickers grid has the same silent failure. That makes broken stickers hard to track down. A file that cannot be read at all should still just leave the preview empty. Separately, the share view cannot be dismissed through the accessibility escape action, so keyboard and assistive-technology users have no standard way to close it.

Right now p_addExpressionPreview reads the path with core::FileManager::readFile, falls back to empty data, and passes the bytes to gfx::AnimatedImage::withGifData or gfx::Image::withData depending on the extension. Whatever comes back goes straight into the image view, so a null image just leaves the square blank with no trace. ExpressionPreviewCell::setImageData_isGif, used by the recent-expressions controller, drops undecodable bytes in the same way.

I want one place that owns reading sticker files and reporting ones that won't decode, so I'm moving both callers onto a shared StickerFile helper that provides read and noteUndecodable. In the share view I keep the optional returned by read, split each branch so I can check whether the decoder returned null before handing the image over, and report only when the read succeeded but decoding failed. An unreadable file already yields empty bytes, and reporting it as undecodable would blame the wrong thing. The cell gets the source path as a new parameter so it can report with the path too, which means its caller now passes path.value_or(""). I'd rather report at the point of decoding than inside the decoders, because only the caller knows the path.

For escape, I add accessibilityPerformEscape. It returns false if m_closing is already set, so a second escape during the dismiss animation isn't consumed. Otherwise it calls dismiss() and returns true. Tests should cover a garbage .gif and a garbage still image each being reported once with the right isGif flag, a missing file not being reported, and escape dismissing the view once and declining while it closes.